The pick-up and release tests only try points well inside or well outside the tray and the columns. Nothing yet pins down what a press or release exactly on an edge does. Presses exactly on the tray's edges or on column 0's four sides should pick up nothing. A column released exactly on AD should leave the figure unchanged. A release over a filled column with nothing held should also change nothing. Without these cases, an off-by-one in the bounds could slip through.

Today the pickUp data checks points such as "column 0" at (320, 250), which gives 2.0, and points between blocks or over an empty column, which give 0.0. All of them sit clear of any boundary. I want the rule that bounds are exclusive to hold and stay tested. So I add rows on each edge: the tray's left edge at x = 350, the right edge of block 3 at x = 490, and its lower bound y = 150. For column 0 I add x = 300, x = 340, y = 180 and y = 300. Each should pick up 0.0. These values are the edges the new rows name: column 0 runs from 300 to 340 across and from 180 to 300 down. I'm writing down how things should behave, not changing them. If any of these rows fails, the fix belongs in the hit test, not in the expectation.

The release data gets two more boundary cases, both on figure {1, 3, 0, 0, 0} with no preceding drag. In the first, the column at x = 360 is pressed at y = 250 and released at y = 180, exactly on AD; the figure stays the same and the flag is false. In the second, the press at (200, 250) hits nothing, and the release lands on the filled column at (360, 250). The figure must stay {1, 3, 0, 0, 0} and the flag false, so a release with nothing held never adds or moves blocks. No production code needs to change for this.